Building a table comparison grows its list of cell pairs one append at a time. On large tables this causes repeated reallocation and copying. The comparison should allocate its storage once, and callers that filter its cells should avoid the same repeated growth.

Right now the TableComparison constructor walks every file row and, for each value cell, builds a CellPair and appends it to m_cells. The container starts empty, so on a big table it keeps growing and copying its contents as it goes. The final size is known up front: fileAddress.valueCells(i) gives the number of value cells for each row. So I can sum that over all rows in a first pass and reserve m_cells before the main loop. That pass is cheap next to the comparison itself. I assume valueCells counts exactly the cells the inner loop visits; if it counts more, the reservation is only slightly too large, which does no harm.

The local pair is not used after it is appended, so I move it in with std::move. That needs the utility header. The import command's filtered list, marked, can never hold more than comparison.cells().size() entries, so reserving that bound there is correct even though it may over-reserve. Behaviour does not change, so existing comparison tests should still produce identical cells, row and column indices, and differs flags.